Every temporary scan node stores a file count and a directory count, and aggregation adds them into every directory. That makes each node 48 bytes where 40 would do. The counts can be derived later, at freeze time. Trimming them shrinks memory and aggregation work on large scans.

Today addEntry sets node.fileCount = 1 for every non-directory entry. The aggregation passes then fold fileCount and directoryCount upward alongside allocatedSize. That costs 8 bytes per node in TempTreeNode, which the static_assert pins at 48. Every non-directory counts as exactly one file, so the counts carry no information the tree shape lacks, and the freeze step can count files and directories below each node itself. I am dropping both fields, which brings the node to 40 bytes. Aggregation, aggregateBlocks, and the test and benchmark fixtures then fold only sizes.

The freeze will probably want the breadth-first block list. childBlocksBreadthFirst can reserve it up front if the walker reports how many non-empty child blocks it linked in. So commitChildren increments blockCount_ only when the copied block is non-empty, and the walker exposes that count and its arena. I still need to check that the freeze computes the counts correctly, excluding the root from its own directory count. Tests should pin the file and directory counts on frozen trees, and the 40-byte size.